ActionScript 3 scripts cannot use filters today. Reading or assigning a display object's `filters` has nothing behind it, and `BitmapData.applyFilter` and `generateFilterRect` are missing. Movies that add a glow or blur from script, or that filter bitmap data, render without the effect. Scripts should be able to read and set an object's filters, whether those come from the timeline or from script. They should also be able to apply a single filter to bitmap data, including a displacement map that carries its own bitmap.

The VM's `Host` interface covers an object's blend mode and cache-as-bitmap but has nothing for filters, and it does not know what a filter looks like. I'll add three virtual methods in the same style as `blendMode`/`setBlendMode`, with do-nothing defaults so other hosts keep compiling. `filters` returns the object's list as `base::FilterSettings` along with a stamp, so script wrappers can tell whether the list has changed without comparing every field. A stamp of 0 means the object has no filters. `setFilters` stores a script's list and returns the new stamp. `rasterFilter` converts one filter into a `render::Filter` for `applyFilter` and `generateFilterRect`. If the filter is a displacement map, its bitmap goes at the end of `maps`, and it returns false when the filter draws nothing.

I'm keeping the VM to forward declarations of `render::Filter` and `render::Bitmap` and including only `base/filter_settings.h`, so it doesn't depend on the raster core. The display host builds on the SWF filter records, and the AVM1 field tables probably move into base so both VMs share them. Tests should cover four things. A timeline filter must read back with a stable stamp. Setting a list must change the stamp. A displacement map's index must point at the bitmap that was appended. A filter that draws nothing must add no map.